The tests for linked calculator and memory windows leave several everyday situations unchecked. Nobody verifies that renaming a window updates its entry in every other window's memory list, including when the new name is already used by another window. Nobody verifies closing a memory that two windows share, or closing one window of a cycle of memories. On the memory keys, M+ and M− with a negative entry, and MR from a binary memory whose value is a fraction it cannot display, are untested. These cases need coverage so regressions in window linking and memory transfer get caught.

The window-linking test drives everything through a small script helper, `act`. It splits the script on blanks and understands five kinds of step: "+R" or "+S" (optionally "=Name") opens a window, "a>b" makes window a choose window b as memory, "1>0" chooses no memory, "x2" closes a window, and "~" and "!" trigger the separate and delete memory actions. There is no step for renaming. So no scenario can check what happens to the memory lists once a caption changes, and renaming is exactly where name-based and number-based bookkeeping can part ways.

I'll add an "r" step, written "r2=Kasse", that does what the rename dialog does: set the window's caption, then go through `frame.windows()` and update that window's entry in each combo box. The entry is found by `findData(renamed->FNummer)` and changed only when its index is greater than 0, since slot 0 seems to be the "no memory" entry. I'm not opening the real dialog because a modal dialog would make the script awkward to drive. The cost is that the helper only mirrors the dialog, so I still need to check that the dialog really updates both the caption and every list the same way, or this step will test a behaviour users never see.

The new rows target the risky paths. "renamed memory" checks that a calculator already linked to window 2 shows the new name, both in its own caption prefix and in other lists. "renamed window gives its new name back" renames the calculator, releases its memory with 1>0, and opens a fourth window; Kasse must then show up under its new name in every list, including the new window's. "renamed to a taken name, closing it" gives two windows the same caption and then closes one of them. The surviving list must lose the closed window and keep the other, which only works if removal goes by number rather than by text. "closing the memory of two memories" checks that both dependents fall back to no memory. In "closing a window of a cycle" (1>2 2>3 3>1, then x2), window 1 must lose its memory while window 3 keeps its link to window 1.

The memory-key test currently presses keys only into the calculator. One wanted case needs the memory itself to compute something first. I'll let the keys column hold an optional part before " | " that is pressed into the memory, with the last section pressed into the calculator. I'll update the column comment to match. Existing rows contain no " | ", so they behave as before.

For a negative entry, "5 - 10 = M+" leaves −5 in the memory, and MR brings −5 into the entry. A further M+ must subtract: the tape gets another red "5+" and the display reads −10. M− must add back to 0 with a plain "5+". In the fraction case the memory is binary and computes 1 ÷ 10 itself. Its tape ends in a bare "*" and its display stays empty because it cannot show the value. MR into the decimal calculator must still deliver "0,5", which pins down that the memory keeps the value even when it cannot show it.

The tests should fix the exact caption, prefix and list text of every window after each script, plus tape, display and entry for the key rows. Those strings are what users see and what any regression would change.